When a control with a popup menu is right-clicked, the menu opens but does not respond to the mouse. Moving over an item does not highlight it, and clicking an item does not choose it. The mouse seems to stay with the control that was right-clicked. A menu opened by a right click should react to hovering and clicking just like any other menu.

A right-button press on a control makes that control hold the mouse until the button is released. The popup menu is opened by the default handling of that release, so it appears while the control probably still holds the mouse. Menu item hits depend on mouse moves and clicks reaching the menu window. Because the control still has them, the menu's hot item never changes and clicks on it go nowhere. The menu is probably open and waiting inside the release handling, so releasing the hold after the release finishes comes too late. The cleaner fix is for the menu, when it opens, to take the mouse from whichever control holds it. Then it works no matter how it was opened, whether by a right click, a key, or code. I need to check that the control does not take the mouse back once the menu closes, and that a stale hold on the panel does not swallow the next click.

The test gives a form a full-size TCustomControl with the menu as its popup. It installs a menu window hook that moves the mouse onto the second item's ItemRect, records HotIndex, and clicks there. It then presses and releases the right button on the panel. The test should confirm that the hot index becomes 1 and that the second item's OnClick fires.